AppDelegate and LoginSession inherit from QMConstants only so they can use the client's shared constants without qualifying them. That couples the classes to a bag of values and makes it unclear where names like CLIENT_VERSION come from. The constants should be used without that inheritance, and the behaviour should stay as it is.

Today both controllers list QMConstants as a second base next to QObject. AppDelegate reads CLIENT_VERSION for the window title and SERVER_CHOOSER_WAITING_MAX_TIME for the progress bar's maximum. LoginSession reads RETRY_INTERVAL, FORWARD_PORT and MAX_CONNECTION_RETRY in its Options defaults, its ReconnectionRule member and a log line. None of these needs the is-a relationship. It only brings the names into scope. I am dropping the base from both class declarations and writing each use as QMConstants::NAME. That keeps every value identical and makes the origin visible at each call site. Where the qualified name pushes a line past the width limit, I wrap it.

The members have to be usable through the class name with no instance. That is probably already true, since the in-class default initialisers in Options use them, but I should check how QMConstants declares them. Once the base is gone, every unqualified use in both classes fails to compile, so the build finds any I miss, including ones in parts of the files I am not editing now. A test can pin down that the window title still ends with " v" and the version string, and that Options keeps its retry interval and proxy port defaults.